The view tab is hard to move around in. There is no quick way to step to the previous or next recorded day when days have gaps between them. After following a link from a day's page to a photo or a web page, there is no way back to that day. The calendar does not show which days have records. A photo cannot be handed to the desktop's own image viewer. When nothing is recorded yet, the tab just sits blank. I want all of these covered so that browsing the collection is comfortable.

Today the view tab's top panel has only the read-only file line, the date picker and a label, and the file line starts at the left edge. When the collection is empty, tsViewShow disables the picker and asks for no page, so the browser stays blank. Once a link is followed, the picker's day is the only memory of where the user came from. I'll add two small auto-raise tool buttons at the left of the panel, a back button and an image-viewer button, and shift edFile right to make room for them. Their enabled state comes from CanGoBackToDay and PhotoToOpen, and it is refreshed on urlChanged and loadFinished. Going back reloads the picker's day instead of using browser history, because history would also step through any web pages the user visited.

For stepping between days, showRecordedDayBeside takes a signed step and skips over gaps, and at either end of the collection it does nothing. Left and Right, plain or with Alt, are bound with a widget-with-children context. I still need to check that this does not steal arrow keys while the user is typing in the picker. markRecordedDays bolds the recorded dates in the calendar. For an empty collection I'll load a notice page, and the m_loadingNotice flag marks it as the one page that does not come from a file. Tests should cover walking across gaps and stopping at the ends, the bold calendar dates, going back from the wallpaper page, and the empty-collection notice text.